The ROM properties dialog has a fixed size, and its four flag checkboxes (vertical mirroring, battery, trainer, four-screen) sit in a framed grid that gives them less height than they need. Their captions come out clipped. Every caption and field in the dialog should show whole at the dialog's fixed size.

Today the flags frame's grid layout uses contents margins of 8, 4, 8, 4 and a vertical spacing of 2. The dialog cannot grow, so those margins and that spacing come out of the space the checkboxes need, and the rows get squeezed below their size hint. I reclaim the space inside the frame rather than enlarge the dialog, since its fixed size is part of the design. I cut the top and bottom margins to 1 and the vertical spacing to 0. I also give each checkbox a fixed vertical size policy so the layout keeps it at full height instead of shrinking it.

The test should show the dialog so the layout actually runs. It then walks every QLineEdit, QCheckBox and QLabel child and checks that each one's height is at least its sizeHint height, with the objectName in the failure message. Checkboxes get a width check too, because a caption cut short sideways is the same bug.